On Windows, nothing stops a save folder from being on the very drive or volume being scanned. A user reading `\\.\PhysicalDrive1` or `\\.\E:` can pick a folder on that same disk, and recovered files then overwrite the data still being recovered. Linux already refuses such a folder; on Windows the check always says "fine".

Windows should refuse too:
- a folder on any volume that lies on a source physical drive;
- a folder on the source volume itself.

Writing next to an image file, or when Windows cannot answer the question, must still be allowed.

Right now the Windows `FolderWritesToSource` ignores both arguments and returns an empty string, and an empty string means "no conflict". The header says as much: only Linux can tell. So a save to a folder on the drive being read goes ahead unchallenged. For a recovery tool that is the worst case, because the freed clusters it is trying to recover are the first ones the file system will reuse. The Linux side follows the folder's device through sysfs. Windows has no sysfs, so I need to ask the storage stack directly.

I start from the source. Only a device path can be a drive or volume, meaning one starting with `\\.\` or `//./`. Anything else is a file, and a folder beside an image does not change it, so I return nothing.

For a device path, I open it with zero access rights and full sharing. That is enough for IOCTL queries, and it should not fail just because the device is in use.

A volume also answers `IOCTL_STORAGE_GET_DEVICE_NUMBER`, so that call alone cannot tell a volume from a drive. I use the name shape instead:
- A source that is exactly six characters with a colon last, like `\\.\C:`, is a volume.
- Otherwise I take the device number and treat the source as a whole physical drive.

If the open or the IOCTL fails, I return nothing.

For the folder, I use `GetVolumePathNameW` rather than taking the drive letter from the path. That handles folders reached through mount points on other volumes. `GetVolumeNameForVolumeMountPointW` then gives the `\\?\Volume{...}` name. I strip its trailing backslash so the name can be opened as a device.

The comparison depends on what the source is:
- **Whole drive:** I ask the folder's volume for its disk extents with `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`. A spanned or mirrored volume can touch several disks, and an extent on the source drive is enough to refuse. I size the buffer for 32 extents and cap the loop at 32, so a larger extent count can never make me read past the buffer.
- **Volume:** I deliberately do not compare disks. Another volume on the same drive does not touch the source volume's blocks, and refusing it would be needlessly strict. Instead I compare the GUID names of both volumes. To get the source's name, `\\.\C:` is turned into `C:\`, the form the mount-point API accepts.

Every failure path returns an empty answer. That matches the documented contract of empty when the system cannot tell. It also means an unreadable drive or a missing volume never blocks a save. The cost is that the check can miss a real conflict when Windows refuses to answer. I accept that rather than invent a refusal.

The message follows the same wording as elsewhere: the folder lies on the source, and saving there would write to it. Only the non-empty result is new. The file needs `winioctl.h`, `optional` and `set`.

The header comment has to change too. It should describe the Windows method and keep "empty whenever the system cannot tell".

For tests, a real drive conflict is hard to stage portably. What I can pin down is the no-conflict side:
- A folder next to the image source gives an empty answer.
- `\\.\PhysicalDrive99`, which should not exist, gives an empty answer.
- `CheckSaveFolder` still accepts the folder with the image as the source.

That guards against the new code refusing too eagerly. The positive case against a real drive probably needs manual checking on a machine with a spare disk.